The running saver needs more from the desktop than the platform layer offers today. It has to tell the system a saver is running, hide the cursor, show plain message boxes, and end cleanly when the system asks it to quit. The Windows backend must provide this alongside the X11 backend.

Today WinPlatform derives straight from Platform. It implements only topLevelWindowExists, claimFullScreen with a named mutex, and changeScreenSaverPassword through mpr.dll. Platform now declares four more pure virtuals: setScreenSaverRunning, ShowCursor, showMessage and watchTermination. ShowCursor and showMessage can probably be written once with Qt for both backends. So I make WinPlatform derive from a shared QtPlatform, the same as X11Platform. I still need to check that QtPlatform really covers those two. That leaves the Windows-specific pair to me.

For setScreenSaverRunning I call SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING, value 97. I spell it as a local constant because the headers may hide the name. I pass a dummy UINT for the previous state and ignore the window argument. On Windows a saver is ended through its window, not by signals, so watchTermination stays empty. A unit test can't check the system call itself. What the tests can pin down, using FakePlatform, is that the saver calls running(true) and running(false) in pairs.